A `kv8ctl watch` is meant to run for hours. Today, if the USB adapter is pulled or the port otherwise disappears, the watch cannot carry on through it. What is wanted instead: while the port is gone, each interval yields a gap marked "the port is gone"; the tool says on standard error that it is trying again, says when the port is back, and sampling resumes; only a stop ends the watch. The opposite case also needs handling: if standard output can no longer be written, the watch says so and exits as failed at once, rather than sampling for nobody. Separately, `--node` should reject addresses above 247, not 255.

The JSON output tests drive `RunKv8ctl` through a `Run` helper on a virtual clock. The helper passes a stop predicate that becomes true one virtual second after the start, whatever the command is. That only ever mattered for `watch`. The other commands are probably starting to notice a stop request too: the flash and backup tests now wrap the clock so that a stop can be asked for mid-operation. If so, a one-second deadline could cut short a slow non-watch command and turn an ordinary test into a stopped run. So I make the predicate fire only when "watch" is among the arguments. Every other command sees no stop request at all, which is what a real person who never presses Ctrl-C would give it.

The lost-port behaviour is the main new test. The fake line can unplug and replug, and the virtual clock can schedule those events. I unplug at 150 ms and replug at 350 ms under a 100 ms interval. That way at least one sample lands while the port is gone, and there is still time before the one-second stop for samples after it comes back. The test checks these things:
- the run exits with success, because a lost port is not the reason the watch ended;
- a sample carries the error text "the port is gone";
- a later sample event follows it in the output;
- standard error says "/dev/ttyKV8 is gone; trying it again";
- after that, standard error says "kv8ctl: the port /dev/ttyKV8 is back".

I search the later texts from the earlier positions, so the order is pinned, not just their presence. I deliberately do not pin the exact number of gap samples. How many intervals fall into the gap depends on how retries line up with the clock, and a count would make the test brittle.

The second case is the reverse. I set badbit on the output stream before the run. The watch should notice that its sample could not be written, write "kv8ctl: writing to standard output failed; the watch ends" to standard error, and exit with `kExitFailed`. It should not keep sampling until the stop. This runs without `--json` so that the plain-text path is covered too. It is probably the same write check either way, but that needs a look.

The node bound changes from 255 to 247. A bus address for a drive only reaches 247, and node 0 is now used for broadcast writes elsewhere. The existing error-object test holds the exact message text, so its expected string has to read "expected a number from 0 to 247". The parser's bound and message need the matching change.

`std::ranges::find` on the argument vector needs `<algorithm>`, so I include it rather than relying on it arriving through another header.